In the order window (TFormZlecenie), a user who lacks the edit or insert right can still use the pick-list actions, the time buttons, the "add symptom" button and save, and so write to the database. Each control that writes should need the right for what it writes, so that missing rights cannot be bypassed through this window.

Right now the TFormZlecenie constructor wires up its actions and buttons and then calls FormCreate without linking any of them to a user right. Nothing stops AcListaPodatnikow, AcListaKas, AcObjawy, the SpeedButton pickers, SpeedButtonDodajObjaw, the two time buttons (SpeedButtonCzasPrz, SpeedButtonCzasRozp), AcZapisz or BitBtnZapisz from running for a user without rights. I'll include shell/Uprawnienia.h and call requireRights on the form with a table from object name to right. The right comes from what each control writes, not from its name: the pickers, time buttons and save change the order, so they need Edit. Adding a symptom creates a record, so it needs Insert. Controls that only show or close stay unbound.

I'm putting the call before FormCreate, the same place the sibling windows (TFormZlecKas, TFormPozycjeDZlecen, TFormZmMInstal) use for it. I still need to check that it runs early enough to catch anything FormCreate enables. The window-walk test with users who each lack one right should find no enabled writing control in this form, and a walk by a user with no rights should leave the database as it was.